The cheat sheet overlay tests sit through the overlay's real fade every time they show it, or show and then hide it. They then wait up to two seconds for the card to appear or the overlay to go away. That makes the suite slower than it needs to be and sensitive to a loaded machine. The tests should check the same show and hide behaviour without waiting on a fade of human length.

Today the tests build a CheatSheetOverlay on a host and call showAnimated(), and in one case hideAnimated(). They then poll with QTRY_VERIFY_WITH_TIMEOUT, for example until card()->isVisible() or until the overlay is no longer visible. Each poll waits out the full fade, so the cost is the animation's duration plus scheduling jitter. The fade is probably a QVariantAnimation owned directly by the overlay. I would rather not add a test-only switch to the overlay. Instead I look up that animation with findChild, limited to direct children so nested widgets can't match, and set its duration to 1 ms. It is the same animation and ends the same way, so the end-of-fade handling that shows the card or hides the overlay still runs, only sooner.

The call has to happen after the overlay exists and before showAnimated(). I'll put it in a small helper used in the three tests that animate. The existing timeouts can stay as a safety margin. One assumption needs checking: that the overlay owns exactly one direct QVariantAnimation child. If there were more, findChild could pick the wrong one.